The main window does too much with the settings file and the update check. It reads and writes the settings file itself, keeps loose values such as the run count and the screen-cast consent as public members, and runs its own update timer. Because of this, the tests for a missing, read-only or full settings file have to build a whole window and point it at an app folder just to check how one file is handled. I want the settings file and the periodic update check to work on their own, so they can be tested alone and the window only uses them.

At present MainWindow owns everything about settings. OpenIniFile, CreateIniFile and SaveIniFile take a path, and FormShow and FormClose pass them AppSettings().IniFilePath. The values read from the file are spread over the window: RunCount ("Rns") and ScreenCastToken are public fields, the notation lives in NotationBox, and ShowNewVersion is a global. The update check is also built into the window. CreateControls makes TimerActualize with a 300000 ms interval and connects it to VerifyIfNewVersionReady. FormShow starts the timer only when ShowNewVersion && UpdateCheckBuiltIn, and the window keeps updateAddress_ for CheckForNewVersion and ShowNewVersionExists. The settings tests show the cost: each one builds MainWindow({recorder}) and calls UseAppDir, and some read NotationBox back to learn what the file held.

I am moving the file handling into a store class that takes a path, a mode and the Prompts. It keeps a plain settings struct and reports whether it has loaded and whether this is a first run. The window keeps a unique_ptr to the store and offers LoadSettings, SaveSettings and settings(). FormShow then reads settings().screenCastToken and settings().runCount instead of its own fields. The update check becomes a QObject child that the window creates from services.updateAddress; an empty address means the one built into the program. FormShow calls start(settings().showNewVersion) on it. The built-in check probably moves inside that object, but I need to confirm it. I am not using a bare QTimer on the window, because then the check logic and the address would stay in MainWindow. The header only forward-declares the new types. Since the store sits in a unique_ptr, the destructor must be defined in the .cpp file, as `= default` there.

The main edge case is closing before the first show. FormClose always saves, and saving before loading would write the defaults over the user's file. settingsLoaded() therefore checks that the store exists and has loaded, and SaveSettings has to respect that. settings() dereferences the store without a check, so nothing may call it before LoadSettings runs.

For tests, the store suite should check that reading keeps notationIndex and runCount. A save to a read-only folder or a full disk should return false and give one error naming the path. The same save should succeed once there is room again. A missing file should give the defaults (Alt+C, update notices on), report a first run, and create no file. The window test should check that the update checker is not scheduled after close.